Placed glyphs carry only their flattened contour points. Anyone fitting arcs to a glyph's outline, for engraving for example, has to fit to the polyline rather than to the font's true conics and cubics. Each placed glyph should also be able to say which of its points each original curve became.

Today a PlacedGlyph holds a shared pointer to its GlyphContours and a `turned` flag, but nothing about its curves. Once the flattener has run, the curve steps behind each run of points are lost. The flattener and the glyph cache are gaining a way to keep, per contour, a ContourCurve for each curve: its first and last point indices, its start point and its CurveStep. They hand this out as a shared GlyphCurves. That lets the layout keep it beside the contours on each placed glyph.

I add a `curves` shared pointer that defaults to null and include glyph_drawing.h, where GlyphCurves lives. Null is the normal case, because it is filled only when curves are asked for, so existing users are not affected. Sharing the pointer matches how the contours are already shared across placements. The layout code that fills PlacedGlyph from GlyphCache::Contours still needs a look, so that it passes the out-parameter when a run wants curves. A test should check that the indices line up with the contours a glyph carries. It should also check that curves stay null when the cache falls back to the figures' contours.